When appending CSV rows, a signed integer such as "-5" or "+12", or one with more digits than the quick path takes, sends the whole row down the slow general append path. Such values should be laid out directly, the same as plain digits. Text that is not an integer should leave the field null, matching the integer field's text rule.

Today the Integer case in CsvRowLayout::layOutCells writes empty text as an empty cell. It hands everything else to plainIntegerCellText, and if that gives nothing, layOutCells returns false, so append falls back to the general path. The old comment says the fast path covers only one to nine unsigned digits. Anything with a sign or more digits, or anything invalid, makes the whole row go the general way. I want the layout to follow the field's own rule. Plain text is still copied as it is. Otherwise I parse with integerFromText and format the number back into m_number with integerToCellText. m_number is a member, so the text probably has to outlive the append call. Anything that does not parse becomes an empty cell, which is null. Empty text probably fails both checks and so also lands as null, but I need to confirm that plainIntegerCellText returns nothing for empty text.

I still need to check that integerFromText handles overflow the same way the field's setter does. The header comment in the other file that lists the general cases must drop "a signed or out-of-range integer". Tests should cover "-5", "+7", a value of ten or more digits, a value that overflows, a non-numeric string, and empty text. Each should give the same stored row as the general path.